Several fuzz harnesses each define their own identical FUZZ_CHECK macro inside an anonymous namespace. These copies can drift apart and have to be edited in each place. Each fuzzer should use one shared definition of the check, with the same failure behavior as today.

Right now this fuzzer, and at least one other (the one exercising OxRxProperty with a Node graph), each define FUZZ_CHECK locally. On failure it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort, all wrapped in do/while(0). Because it is a macro, sitting inside the anonymous namespace gives it no real scoping. Every copy is a duplicate, and a fix or message change would have to be repeated in every harness. I am moving the macro verbatim into a shared header, fuzz/FuzzCheck.h, and including it in each harness.

Pulling the check into a helper function instead would lose the free use of #condition and of __LINE__ at the call site, so the macro form stays. The header has to bring in cstdio and cstdlib itself, so it does not depend on what each fuzzer includes first. It also needs include guards, and the include path must resolve "fuzz/..." from the build. I still need to check the other harnesses for remaining local copies, which would trigger redefinition warnings. A test should confirm that a failing check still prints the line and condition and aborts.